The dashboard gives poor answers whenever figures or hinge moves are missing. A hinge move that could not be calculated only says "not calculated", with no reason, even when a specific input check failed. When several input checks fail, only one of them is reported. A scenario that is still waiting for inputs, or whose input field holds text that is not a number yet, is shown as an error rather than as a prompt. When no input changes the difference, the hinge list is simply empty and says nothing. The dashboard should explain each of these cases plainly, so people know what to fix or fill in.

Right now `DashboardHinge` carries `down_change` and `up_change` as optionals and no reason why either is missing. `Line()` turns a missing change into the words "not calculated". `HingeOf` copies a change only when `result.Calculated()` holds, and it drops the reason the tornado bar already carries in `result.reason`. `DashboardFigures` has a single `failure` string, and `Failed()` tests only that. So any case where there are no figures looks the same: a failure. There is also no way to report "nothing moves" apart from an empty hinge vector, which the view cannot tell from a missing one.

For hinges, I'll add `down_failure` and `up_failure` strings and fill them from `result.reason` in `HingeOf`. In `Line()`, a missing move then reads "it cannot be calculated (reason)". The reason is folded into the sentence by dropping its trailing full stop and lowercasing the first letter. I lowercase only when the second character is lowercase or a space, so an acronym keeps its capitals. "the difference changes" should be said once, at the first calculated move. When the down move fails, that phrase moves to the up clause. The hinge selection should be public as `TakeHinges(tornado, figures)`, so a test can feed it a single bar. It takes the three largest bars that have a move calculated. When none changes the difference, it sets `nothing_moves` and the view shows `kNothingMoves`.

For failures, I keep `failure` as one string but let it hold every failing check, one per line, in check order. That is less churn than changing it to a vector. `FailureText` handles the rendering: a single line is prefixed with "This scenario cannot be calculated: ", and several lines go under that heading as bullets. Splitting on '\n' has to cope with the last segment, so the loop runs while start <= size. The waiting state is a separate `prompt` string, not a special failure message. Waiting is not an error, and the view should show the prompt verbatim. `Failed()` must therefore be true when either string is set, so callers that only check `Failed()` still hide the figures.

The widget side changes with this. Instead of tracking `has_scenario_`, it asks `Scenario().IsOpen()`. When `NotANumberYet()` is non-empty, it shows `NotANumberYetFigures(property)` at once and sets `latest_` to 0, so a calculation already in flight is not shown over it. `NotANumberYetFigures` builds the prompt in the form "Rate of return on IRA funds: not a number yet". The property is presumably named the way What Matters Most names it. The Copy text probably needs to use `FailureText` as well, and I need to check that.

Tests should pin `Line()` in three cases: both moves calculated; up failing, with the reason lowercased and the flip suffix after it; and down failing with "the calculation fails: Overflow", where the phrase moves to the up clause. A real tornado run should also be covered: a retirement year set to next year must make the down move fail and carry the check's message into the line.